Large mail attachments are held entirely in memory while being fetched and parsed, which limits how big a message the client can take in. The blob store can only be filled from bytes already in memory. It should be possible to write a file into the store's own area, piece by piece, and then take it into the store under its content hash without reading it back whole.

Today the blob store takes bytes held in memory and keeps them under their BLAKE3 hash, and get reads them back. For big messages and attachments I want the fetch and the MIME decoder to write straight to disk, so the store needs two things: an incoming_folder that callers write into, and adopt, which takes a finished file there, hashes it and gives back its key. Keeping the incoming folder inside the store's own directory probably lets adopt rename the file into place rather than copy it. Adopting bytes the store already holds should keep a single copy and remove the file, and adopting a path that does not exist has to fail, not make an empty blob.

adopt should hash the file in pieces so it never reads the whole thing into memory. The test should therefore use data larger than one piece, so I use 200000 bytes. It checks that the key equals blake3_hex of the same bytes hashed in memory, that the file is gone after adopting, that get returns the bytes unchanged, that a second round with the same bytes behaves the same way, and that a missing path fails.